The settings-mapping tests say the right things but take far too much room. The formatter spreads every case table one field per line, so a single load test runs to dozens of lines. Each case carries a name string, and comments are wedged between the entries. Some cases also test more than their point needs. I want these tests short and dense: each table readable at a glance and kept in that shape by the formatter, and each test's purpose stated once above it. Coverage and expectations must not change, so the tests stay quick to review and to extend.

The load test builds an anonymous struct array whose first field is a name like "example", "width 31" or "empty texts". The loop hands that name to SCOPED_TRACE. The formatter expands the struct definition and the absent down_str entry one member per line. Explanatory comments sit inside the array: why empty texts load silently, and why the 32-bit overflow values saturate to INT_MAX and not wrap. kAbsentTexts is a file-level constant, but only the empty-file case uses it. The kExample literal also wraps oddly under the formatter.

The bulk comes mostly from two things: the formatter's layout of brace initialisers, and the name field. I wrap the case table in clang-format off/on and write the struct's members on one line. Then the cases take a line or two each and stay that way. The other test files need the same treatment for their tables, such as the split and leading-int cases. Dropping the name field means a failure must still say which case broke. I index the loop and add "case " << i to every assertion, ASSERT_TRUE included. An index is less friendly than a name. But the table is short and ordered, and counting to the failing row is easy. Keeping both names and dense rows would bring most of the length back.

The in-table comments move above the test as one short block. It says that saved empty texts ("") load silently while absent ones are reported. It also says that the numbers saturate at 32 bits: taken modulo 2^32 they would become a chime every 30 minutes and the panel on, and only 1 turns the panel on. One comment stays inline, about a window off every monitor being for the window to mend, because it explains why that odd rectangle still loads as a window. The absent-texts string becomes a local const char* const in the one test that uses it. The save test gets a matching one-line summary: into nothing the whole file in order, into a user's file the keys replaced in place and the rest kept. The ExampleWith comment is reworded to say a key's line is replaced, or dropped for "".

Edge cases must survive intact. These include the width-31 rectangle that yields no window, the empty size value that produces "Can`t load MainWindow size!", the missing down_str that produces only the BottomString message, the saturating numbers, and the empty file with all three texts reported. The final check, that loading with no file gives nothing, stays as it is. The comment line in the user's file shortens from "; my clock" to "; mine" in both the input and the expected output, so the check is unchanged.

In the partial-failure save test, one failing key is enough. With only kuku_sound failing, the expected text is the single Kuku_sound message. Reading up_str back as "Office" still shows that writes after the failed one ran. The second failing key added length without a new point.

Whether these tests pass should not change. Every expected value, message and file text carries over, apart from the agreed fewer-keys cut and the comment rename. What the tests must pin down is what they pinned before. Load takes what the file holds and reports absent texts and a bad size. Save writes every key in the file's order and keeps foreign content. Save lists each failed write but keeps going. After reformatting, I still need to check that every former case appears once in the new table, in the same order, so the indices stay meaningful.